When the runtime calls a guest subroutine on behalf of a suspended game (via `tos_call_sub3`), the game's CPU state is meant to be exactly as it was afterwards. Today only a hand-picked list of fields is saved and put back. Any other register-file state the routine changes leaks back into the game, and the list can drift whenever the register layout changes. The whole register file, SR and pc should come back intact after the call. Memory and I/O writes made by the routine should stay.

Right now `tos_call_sub3` declares a local struct holding d0–d7, a0–a7, `other_sp`, `pc`, the five flag words and `sr_sys`. It copies those out of `g_cpu` one by one, runs the routine through `cpu_run_batch`, and copies them back. It then calls `load_regs()` to resync the live registers from `g_cpu`. This is a second, private definition of "what the register file is". If the real register state contains anything beyond those fields, the routine's changes to it survive into the suspended game. Any future field would be missed the same way. The sequencing is also fragile: the save reads `g_cpu` directly without first making sure `g_cpu` and the live registers agree.

I want to snapshot with the project's own `register_file` type through `register_file_save` and `register_file_restore`, so the set of saved state has a single definition. Before saving I call `load_regs()` so the live copy matches `g_cpu`. After the call I restore the snapshot and then `store_regs()` to push it back into `g_cpu`. That is the mirror of the old restore-then-`load_regs` order. I should confirm those two helpers really sync in the directions I'm assuming. The pc is apparently not part of `register_file`, so I keep it separately and write it back after `store_regs()`, so the store can't overwrite it. `ret_addr`, `resume_pc` and `jump_unwinding` are saved and restored as before. With the manual copies gone, `<cstring>` is no longer needed.

A test should call a routine that trashes every data and address register, the flags, SR and `other_sp`, and writes to memory. It should then check that the caller's registers, flags, SR, `other_sp` and pc are exactly restored while the memory write persists. It should also check that the routine's return value is still passed through.